The test fixture that hosts the workbench's views has a signed-in user, but no per-user local database is opened under that user's name. Views that read or write the user's localDataNew.db, and anything that asks the global data for the current user profile, see nothing. Tests that touch those paths cannot run against real storage. The fixture should leave the test user with an opened local database under a known account name and a set user profile. It should tear both down cleanly afterwards so later tests start fresh.

Right now CWorkbenchViewWorld builds a CTestEnvironment, a CTestSignedInUser and a loopback CTestHttpServer. Its setup routine writes allurl.ini pointing every service URL at the server and installs the recorder plug-ins. It reports success only by checking that CUrlInfo resolves the stat logger URL to the server. The class comment promises "a real database", but nothing in the fixture opens the per-user DB connection. The global data also carries no user profile, so code keyed on the current account's jid probably finds nothing.

I'll give the fixture its own ProxyConfig member as the account, set its jid to "wbuser", and hand it to m_user->globalData()->setUserProfile. Then I call DB::initByUserName with the same name, the user setting's data root path, and true. I fold that result into the boolean setup returns, so a failed database open fails setup instead of surfacing later as a confusing view failure. I keep the account as a member rather than a local because the global data keeps a raw pointer and the account must outlive it. I'm using the test user's own data root, which keeps the database files inside the test environment instead of a shared location. I also reword the comment to name localDataNew.db.

Teardown has to undo this in the right order. The destructor calls DB::closeAllDataBase first and then clears the profile to nullptr before the existing cleanup of votes, recorder and server. Clearing the profile keeps the global data from holding a dangling pointer once the member is destroyed. A test should check that setup returns true, that the profile's jid is "wbuser", and that a second fixture in the same process opens its database again.